TMeter's RimTop, RimBottom and RimSide accept any int32 value. A rim far beyond the size of any control leaves no dial, and the layout adds these rims together. Values beyond the largest control size in either direction should be refused, the way other widgets' pixel properties are now being bounded.

Today the shared helper setRim takes the field and the new value. It returns early if the value is unchanged; otherwise it stores the value, then relayouts and paints. There is no bound at all. An extreme rim is meaningless, and once the layout sums rims with the control's extent it probably risks int overflow. I'll refuse anything outside −MaxExtent to MaxExtent using CheckPixels, the same check the neighbouring widgets use for margins, caption offsets and scale positions. Negative rims stay legal because they are a valid setting here.

CheckPixels needs the property name for its refusal, so setRim gains a leading Name parameter. The three public setters pass "RimTop", "RimBottom" and "RimSide". The private declaration in the header has to change to match. The check goes before the equality shortcut, so a refused value never touches the field. A test should pin the exact bounds for all three properties: the ends are accepted and one past either end is refused.